Writing a large DXF drawing spends more time than it should in the writer's output buffering. Today every group goes through a growing std::string buffer that is appended to and then checked for size. Encoded texts are built straight into that buffer. Writing into a per-object text sink also starts with an unreserved string. The writer should emit groups with less copying and reallocation, and the output should stay byte-for-byte the same. The writer should not be copyable either, since it owns the buffer and flushes it on destruction.

Right now the Writer keeps a std::string m_buf. For a file it reserves 1 MiB, and for a string sink it reserves nothing. Each str() calls appendGroup into it, text() appends raw groups, and maybeFlush() flushes once the size passes 1 << 20. So every group goes through std::string appends, with capacity checks on each piece and possible growth in the sink case. The wide-text path appends the code, then the codec's bytes, then a newline, all into the same buffer.

I want a fixed buffer instead: a unique_ptr<char[]> sized kFileBuffer (1 MiB) for files and kTextBuffer (4 KiB) for a single object's text sink, tracked by m_room and m_used. Groups get formatted in place with groupChars, which needs room for the value plus kGroupFrameChars. str() flushes first when the group would not fit. If a value is longer than the whole buffer, it builds the group in a temporary string and hands it to text(). text() becomes a loop that copies chunks, flushing whenever the buffer is full, so any length works. flush() then writes or appends m_used bytes and resets the count. The wide-text path encodes into a reused m_encoded string and goes through str(), which keeps one formatting route. I considered simply reserving more in the string, but that still pays for string bookkeeping on every append and doesn't handle the small-sink case well. Because the class owns a raw buffer and flushes in its destructor, I delete copying.

For tests, I want output identical to before for normal groups. I also want to cover a value exactly at the boundary where it no longer fits the remaining room, a value longer than the 4 KiB text buffer written to a string sink, and raw group text longer than the buffer. Finally, a file write error should still clear m_ok.